Today a firmware upgrade or flash backup goes ahead even when another process is already using the device's controller. The two can then interfere with each other mid-operation. The wanted behaviour: when some other process holds the device, the upgrade or backup is refused straight away with a message box that names what holds it. Nothing is written or read in that case.

At present FirmwareUpgrade guards only against itself. The Busy outcome covers another long operation in this same object, and in that case nothing is done and nothing is shown. Nothing covers a different process that has the controller open, so RunSteps and BackupFlash proceed and can collide with it. I want a separate DeviceBusy outcome and not a reuse of Busy, because the two need different handling: this case must show a box, while Busy stays silent. A private HoldDevice(position) will return a ControllerHold through unique_ptr. That hold lives for the whole run and releases itself on every exit path. When another process has the controller, HoldDevice returns empty and records who holds it in busyHolder_. The dialog reads that through busyHolder(), which is empty when nothing was refused.

ControllerHold itself, and the UI that shows the box, are defined elsewhere. Both still need checking. Any switch over UpgradeOutcome needs a DeviceBusy case. The drive-opening code now rejects numbers at or above kDriveNumberLimit instead of masking them, so a bad position probably fails to open rather than reaching the wrong drive. Tests should cover four things: a held device gives DeviceBusy with no flash access, busyHolder is filled in, a later successful run clears it, and BackupFlash is refused the same way.